The hardware JPEG decode path is not pinned down for several situations. A destination whose row stride is wider than its natural one, where the driver's reported CAPTURE sizeimage exceeds the destination's bytes, should still decode correctly. A 4:2:2 source that the device writes as NV12 should decode, with the reported format matching what was written. The capture scratch buffer should be reallocated only when a larger size is needed, not on every renegotiation. Without DMA heaps, non-DMA destinations should be refused without touching the device or counting as failures. I want tests that hold these behaviours in place.

The test helper `hw_decode` always builds its destination with `Tensor<std::uint8_t>::image`, so every hardware decode in these tests writes into a tightly packed tensor. That leaves a real case untested. When the caller's tensor has a padded row stride, the driver negotiates CAPTURE at that stride, and its sizeimage can exceed what the packed image would need. At 1920 x 1088 grey with stride 2048 that is exactly the situation. I give `hw_decode` an optional `row_stride` that, when non-zero, goes through `image_with_stride`. I also print `dst.error().display()` on allocation failure, so a refused stride explains itself instead of only reporting false.

The table in `EqualsTheSoftwareDecode` assumes the device writes the same pixel format the software decoder produces. For a 4:2:2 source the device probably answers with NV12. That is a legitimate outcome, but the chroma then differs from the software reference by construction. I add an optional `written` format to each case. When it is set, the outcome's `info.format` must equal it, and the row comparison runs on a copy of the info with the format forced to `Grey`. That compares luma only, which is what both decodes still agree on. The new "4:2:2 as NV12" case sets no knobs, so I expect the fake's default to pick NV12. That needs checking against the fake when I run it. I also add a per-case `knobs` field and assign `fake.knobs() = c.knobs` on every iteration. That resets any earlier case's settings instead of letting them leak into later ones.

The scratch buffer deserves its own test. If CAPTURE is renegotiated for each new image size, a naive decoder would reallocate the scratch every time. I drive four decodes, each with a different width (48 plus 16 per step), so renegotiation really happens. I set `capture_sizeimage` per step and check the allocation message. Requesting 1048576 should allocate 2097152 bytes, and requesting 2097152 should reuse that buffer. Requesting 2621440 should allocate 3932160, and requesting 3932160 should reuse it. The exact messages pin the headroom the allocator leaves. The check with no message pins that an equal request does not count as larger. I look for any message starting with the allocation prefix, so a missed reuse shows up even if the size text changes.

The no-DMA-heap case is the other gap. With neither the CMA nor the system heap available, a `Mem` destination has no way to reach the device. The decoder should answer with "hardware decode requires DMA buffers (dma_heap unavailable)" every time. After the first answer I mark the fake's ioctl log size and make ten more attempts. The log must not grow, and `decoder.failures()` must stay 0. A missing heap is a property of the system, not a device fault, so it must not push the decoder toward giving up on the hardware.

There are edge cases to keep in mind. The wider-stride case uses the Dma path to "scratch", not "dst_dma", because the oversized sizeimage should force the scratch route. The collect span's target check enforces that. The NV12 case runs at 64 x 48 into Dma memory and also expects "scratch".

One small cleanup belongs here. `DriverAnswersThatAreRefused` builds a `full` 444 x 300 JPEG that no case uses, and silences the warning with `(void)full`. I drop both instead of carrying dead setup. The decoder-side behaviour these tests describe may need adjustments in other files. The test file is what fixes the contract.